Three test suites (the Qt window test, the Win32 ports-edit test and the EditPortsTest fixture) each write their own code to simulate "another program saves a mapping while the editor is open" and to count the mappings now in the ports file. They do it with TQ7NDocument load/modify/save. The copies have already drifted apart. I want one shared piece of test support for these steps, so the conflict scenario means the same thing in every suite and is easier to change.

Today each test sets up a TQ7NDocument, loads the ports file, adds a TQ7NPort with IP "10.0.0.7" (or calls AddOnePort in the EditPortsTest fixture) and saves. It checks the save with QVERIFY in the Qt test and EXPECT_TRUE in the gtest ones. Counting is a second document load that reads Options()->Q7NPorts()->Count(). These copies are near-identical, yet they differ, for example in AddOnePort compared with a literal IP. The logic fits under ports/testsupport next to the document code. I'll add PortsFileByHand.h with two functions. AddMappingElsewhere(Path, IP) does the outside write. MappingsIn(Path) returns the count.

Where the save assertion goes needs care. A Qt test and gtest tests both use the helper, so it can't assert with either framework. It probably should fail loudly in some framework-neutral way, or return a bool. Letting a failed save pass silently would weaken the conflict tests. The lambdas in the Qt and Win32 tests just forward to the helper. I'll keep them so the script wiring stays as it is. EditPortsTest keeps its PortsInFile member as a one-line forwarder, and its OnEdit now uses the fixed "10.0.0.7" IP in place of AddOnePort. The existing assertions stay: the count is 1 after "keep file", the count is 1 after overwrite, and no registry writes happen. They now run through the shared helper, so any change in behaviour would show up in all three suites together.